The Get/Try collecting run, and the code around it, works against a shared state object that is one flat bag of fields. It finds form controls by raw string names whose spelling and case vary ("Label2", "label10", "checkbox2", "CheckBox4"). It also decides the run mode by comparing mode strings, and keeps its own private copy of the "expand_ref" literal. This is hard to read, and a typo in a name or literal fails silently. The run should read state by area, reach controls by meaning, and ask the mode what it is, with no change to what users see.

The Get/Try run in this file resets the main form, collects through one of three paths, and then shows the count, stages the display text and writes the status lines. Every step reaches straight into State: DisplayText, FaultMsg, FaultItem, IgnoreIndexMode, HiddenCellsSkipped, PasteRowCount, ActiveWndw, UserAbort, CompareStep, TabSplitPaste and ItemCountText all sit side by side. Controls are found with s_.Main and a string. The mode is checked against host::kModeCompare2 and against kExpandRef, a constant that exists only in this file. None of this tells a reader which fields belong to the current request, which to the collected items, which to the compare sequence and which to the drivers.

I want to group State by concern. Request data (display text, fault message and item, modes, the active window, the hidden-cell and paste-row facts, and progress with the abort flag) goes under request. The item count text, the duplicate summary and the blank-item flag go under items. CompareStep goes under compare, and TabSplitPaste under drivers. Controls get named identifiers in the host layer, such as a count label, a message label, a characters label, a notice box, sort, tag duplicates and expand ranges, so the mixed-case strings sit in one place only. The mode object answers for itself: whether it is a compare-two mode, whether it is the expand-ref mode, and whether the status bar should stay quiet. I prefer this to keeping string compares behind a shared constant. A shared constant would still let each caller invent its own test, and the quiet-status-bar helper is the kind of rule that belongs with the mode.

Behaviour must not move. The captions, the "##,##0" formatting, the TextAlign of 1 or 2, the message texts, and the order in Output must all stay as they are: staging reads TabSplitPaste before it is set, and that has to hold. The clean-up at the end must still clear the display text, the duplicate summary and the fault item. The tab-split test goes from a compare against kModeCompare2 to a negated compare-two trait. That is only the same if compare-two is true for exactly that one mode, so I need to check how the trait is defined before I trust it. The same goes for the expand-ref check. It used to match the "expand_ref" string, so the mode id must be assigned to exactly the modes that carried that string.

The control identifiers must resolve to the very controls the strings named before. "label10" becomes the message label, "Label11" the characters label, "CheckBox8" the notice, "CheckBox3" the sort box, "CheckBox4" tag duplicates, and "checkbox2" expand ranges. A wrong mapping would still compile and quietly change the form.

The rest of the project probably uses the same flat fields and string lookups. The sort-count and gathering code look likely, and there the JoinCells control on the other form and StatusBarQuietMode need the same treatment. The test harness reads b.state fields directly, so it has to follow the new grouping as well. I still need to check what else reads these fields before I remove the flat ones.

For tests, the existing GetTry cases are the safety net. The plain get should still show the condensed window text, "Count = 5" with alignment 2, the staged clipboard text, the character line, an empty message label and a cleaned-up display text. The IgnoreIndex case should still show " IgnrIndex  Count = 3" with alignment 1. I would read the alignment through the new control accessor while still checking captions by their old string names. That pins down that both routes reach the same control.